When a meter's long answer takes longer on the wire than the configured TimeOut, for example a 232-byte telegram at 2400 bit/s with TimeOut=300, the readout gives up on the answer and asks the meter again. The leftover bytes then also spoil the next meter's first attempt. Each meter should be asked only once and read correctly, whatever the speed and telegram length.

Today the whole of a long frame has to arrive within TimeOut. At 2400 bit/s a 232-byte telegram takes about 1.06 s on the line, so a 300 ms limit cuts it off even though the meter is answering correctly. The readout then retries, which means more REQ_UD2 requests than it needs. The unread tail of the answer is still in the port and corrupts whatever comes next. I plan to fix both halves of this. In ReceiveLongFrameTo, once the first two bytes have announced the length, the remaining bytes get TimeOut plus the time those bytes need on the wire at the port's current speed. I compute that with a helper, WireTimeMs, using 11 bits per byte (start bit, 8 data bits, even parity, stop bit). It rounds up and returns 0 for an unknown speed, so the wait falls back to plain TimeOut.

I extend the wait rather than simply raising TimeOut. A larger TimeOut would also slow down the detection of silent meters. Scaling by the announced length and the actual speed only costs time when a real answer is on its way. As a second safeguard, Send waits CommandPause and then discards whatever the port has already received before it writes, so a stray tail cannot be taken as the next answer. The header comments need to describe both behaviours. The test should use three simulated meters with this telegram, wire timing enabled at 2400 bit/s and TimeOut=300. It should expect three rows, no errors, and exactly one REQ_UD2 per address.